Reading the registry file puts a 64 KiB buffer on the stack for every read. Payment worker threads start with fresh stacks, and this touches a large region of them for nothing. The file should be read without the big stack buffer, and the result should be unchanged.

Today `FileRegistry` opens the file and loops over `::read` into a `char buffer[65536]` on the stack. It appends each chunk to `text` and stops at a zero count. It retries on EINTR and fails with `CodeForErrno` on any other error. A missing file (ENOENT) counts as success. The problem is only the stack footprint: every call commits 64 KiB of a worker thread's stack. A heap buffer would work, but it is an extra allocation and copy when `text` already owns storage. So I read straight into `text`. Before each read I grow it by a step and after the read I shrink it back to what was actually read. I use `fstat` to size the step to the file's size plus one, with 4096 as the minimum, so a normal read takes one step and then hits EOF.

I have to trim `text` before the EINTR and error checks, because a negative count must not leave junk bytes behind. That is why the count is clamped to zero. If `fstat` fails, the step falls back to 4096. If the file grows while it is being read, the loop simply takes more steps. A test should cover an empty file, a file bigger than 4096 bytes, and a missing file, and should confirm the returned text matches the file exactly.